Starting the program does more work than it needs to. Each text field in the designed window is handed its design text before its design face is set, so it lays that text out twice, first in the default face and then again in its own. The startup picture should come up with every field already holding its design text in its design face, laid out once. The startup tests should hold this in place. The icon tests should also check the icon the shown window actually carries, at every size, not only at one.

Today MainWindow::BuildControls creates each text field with its design text already in the constructor. Only after that does the shared part of the loop call setFont with DesignFont(design.Font). A QLineEdit lays out its text when it is given text and again when its font changes, so every field pays for two layouts at startup. The first of those, in the default face, is thrown away. The fix belongs in BuildControls: create the FieldEdit empty, let the loop set its font as it does for every widget, and then give a TextField its text. That way the one layout happens in the right face. I am keeping the font-setting where it is, in the common path, and adding only the text step after it for fields. Moving setFont into the TextField case would split how faces are applied across control kinds.

In the startup tests I want something that pins the result down, not the timing. A MainWindow that has been constructed but not started has not yet been filled by the model. So for every ControlDesign in FormControls() whose Kind is TextField, window.Field(design.Id) should be non-null, its text() should equal ToQString(design.Text), and its font() should equal DesignFont(design.Font). This needs qt/widget_design.h for ToQString. A SCOPED_TRACE with the design name makes a failing field easy to find. Any reordering of text and font still has to leave both correct, and this test checks exactly that.

The icon tests overlap. One asks AppIcon() directly for every size in kAppIconSizes, twice per pass and across two passes with processEvents between them, imitating how X11 queries while it makes a window. The other checks only the shown window's icon, and only at 32. What matters is the icon on the window handle, so I am folding them into one test. It starts the window, asserts the handle and a non-null icon, and then runs the same two passes with two asks per size against AppIconImage(size), streaming the size on failure.

Edge cases: a design with no text fields would make the new test vacuous. FormControls() has fields in practice, but the loop would not catch that case. Converting each pixmap to the expected image's format keeps the icon comparison from failing on format differences alone. Other code that still builds FieldEdit with a text argument probably needs a look, in case the constructor changes.